The main window's controls are laid out across the constructor, and the Tab order is tied to the order in which members are declared in the header. Changing either means editing two places in step. Button, label and menu captions repeat English strings that already exist in the text table. Fonts are applied only after each window already exists. The four FTM-200 selectors get real windows at start-up, even though they stay hidden until that model is chosen. I want one readable table that sets each control's place, caption, font and Tab position. The screen should look and read exactly as it does now.

Today the constructor of TForm1 builds every button, label, selector and the hex view in its member-initialiser list, each with a literal position and caption. Because C++ runs member initialisers in declaration order, the Tab order is really fixed by the declaration order in the header. The header comment has to explain this. Fonts come afterwards through SetFont, which builds a derived font and sends WM_SETFONT with a redraw. After that, a loop fills all eight selectors and calls SetVisible so that only the FTM-300 set shows. The FTM-200 selectors therefore exist as hidden windows from the start. Captions such as "Close program", "File size: " and "File" are typed in again even though the texts table already holds them as English.

The root problem is that creating a control and constructing the C++ object are one step. As long as the base class registers with the form in its constructor, Tab order cannot be separated from member layout. Fonts also cannot be given at creation, and a window cannot be put off until later. So I am splitting TControl into two steps. A constructor takes only the parent. A Register call then gives the control its name and command id, and CreateHandle now also takes the font. Each control gets a Create method matching its old constructor. TATBinHex keeps its old constructor as a wrapper, so other users of it still work. The header members become plain `{*this}` objects.

On the form side, I describe the controls in a single table listing name, member pointer, kind, bounds, caption and font, in Tab order. Member pointers to different control types do not share one type, so I hold them in a std::variant and dispatch with std::visit and `if constexpr`. The alternative of a virtual Create on TControl would not work, because the argument lists differ. The kind column is still needed for three reasons. It separates an auto-sized label from a wrapped text box and from the centred caption on the picture. It marks which selectors are created later. And it catches a row whose kind does not match its member's type; that mismatch throws logic_error at start-up rather than quietly making the wrong thing. Label rows keep width and height at 0 because auto-size takes those from the text.

The FTM-200 selectors become selectors whose window is made on first use. That means the constructor loop must stop calling SetVisible for them. The loop still calls SetItems and SetItemIndex on them before any window exists, so TComboBox has to keep those values and apply them when its window appears. That part of TComboBox still needs a look. TControl also has to cope with having no window yet. Visible reports false and Enabled reports true. SetVisible(true), SetText, SetEnabled and SetBounds trigger Realise, while Repaint does nothing. Setting a state the control already has should do nothing, so that switching back and forth causes no extra repaints.

Captions come from the texts table. Two new plain strings cover the model names, which serve the Radio menu and the picture caption. A third keeps "Language" without an access key at start. Image3 stays in the initialiser list, and CreateControls runs right after SetMenu. Later calls such as disabling Button4 therefore find real windows.

Tests should check several things. The controls must register in table order, so Tab still goes from the buttons to each key label followed by its two selectors. The key labels, status label, file labels and model caption must have the same fonts as before. ComboBox7 to ComboBox10 must have no window until FTM 200 is picked. When they appear, they must show the default rows. The caption texts must match the old strings. A row whose kind does not fit its member must throw.